When a pad player has to type into a popup's text field, such as a card or ring name, an address or a code, the only help offered is the Steam Deck hint. The launcher should draw an on-screen keyboard the pad can drive. Pressing its keys must not make the launcher treat the player as having switched away from the pad, and the keyboard should keep working between events.

Right now loop_take_event hands every event that survives the wake and hidden-pad checks to ui_note_event, so the UI learns the last device used. Once a pad's keyboard is shown, a press on it probably arrives as an event that ui_note_event would count as keyboard or mouse use. The UI would then stop thinking a pad is in use, and keyboard_shown, which draw_pop checks, would likely hide the keyboard while the player is still typing. I will ask the input side, through input_keeps_device, whether an event should leave the last device unchanged, and skip ui_note_event for those events only. This is a narrower fix than moving the pad_used_at update, and the loop_pad_input timestamping stays as it is.

Held keys or repeats probably need time-based work even when no event arrives. So loop_turn calls input_tick with SDL_GetTicksNS right after wait_and_route, before dialog results and cancellation are handled. That order lets anything the tick types be seen in the same turn. The test fixture has to reset keyboard_state as well. A test should check that a keyboard-key event leaves the noted device as the pad and that a plain event still updates it.